Two ways of leaving the program ignore work in progress. A termination signal quits at once, even in the middle of a TEF operation. Restarting after settings are saved, or after an update installs, starts a new copy while the old one still holds the single-instance lock. The new copy then takes itself for a second instance, hands its request to the "open" one and exits, so the program can end up not running at all. Every exit, restarts included, should wait for a running operation to finish, and a restart should reliably bring the program back.

Right now runApplication calls platform::quitOnTerminationSignals() as soon as the QApplication exists, so SIGTERM and the like end the event loop no matter what the core is doing. RestartHandler::restartApplication starts a detached copy of the executable and calls QCoreApplication::quit() right away. The new copy runs through the same startup path. It builds its SingleInstanceGuard, calls tryToRun(), and if the old process has not yet released the lock it logs "Uma instância já está aberta", calls entregarAoAberto and leaves. Whether a restart works therefore depends on how fast the old process dies. On the update side, the controller polled emExecucao() every second before shutting down for the installer, which is a third separate way out.

I want one place that decides when the program may leave. It needs the occupancy tracker (*ocupacao) to know whether an operation is running, and the backend, so I create an Encerramento right after wiring::conectar, parented to the app. Everything that wants to exit asks it through pedir(motivo, Depois). RestartHandler receives it through usarEncerramento and asks for Reiniciar. It keeps its old direct path only for when no Encerramento is set, and even that path now passes the restart option. The controller's new encerramentoPedido(motivo, reiniciar) signal maps to Reiniciar or Sair. Termination signals go through platform::onTerminationSignals with a callback that forwards the signal's name. I could have kept several ad hoc waits, one per exit like the old polling loop. But then a signal or a settings restart would still cut through an operation, and the waiting rules would drift apart.

That registration has to move below the wiring, because Encerramento needs ocupacao to exist. A signal that arrives during early startup is not routed to it. Before the handler is installed, the signal probably keeps its default action, which is acceptable because no operation can be running yet. backend may be null when no TEF controller is available. The connection is guarded, but I still need to check that Encerramento itself copes with a null backend.

For the restarted copy, the command line gets a restart option, recorded as pedido.reinicio. It does not count toward escolhas, so it combines with the other options without tripping the single-choice check. With that flag set and the lock taken, the new copy logs that it is waiting and calls SingleInstanceGuard::aguardarParaRodar(prazoReinicioMs), which retries tryToRun every 50 ms until a 15000 ms deadline. If the old copy is still there after that, the new copy logs an error with the seconds and returns 1, rather than handing a request to a process that is going away. After a successful wait, the ordinary tryToRun check that follows succeeds, because tryToRun just reports the lock it already holds. A normal launch without the flag still gives way to a running instance as before.

In passing I replace the Z3_APP_VERSION macro with versaoAplicacao() in the --version output and in the startup log. That keeps them in line with what Base_Controller::versao now reports. Since versaoAplicacao() returns a C string, --version switches from fputs with string concatenation to printf.

Tests should cover these points. The restart option sets reinicio and does not count as a choice. aguardarParaRodar returns true once another holder releases the lock, and false after the deadline. A restart launch that times out exits with 1 and does not deliver to the old instance. And pedir must hold off while Ocupacao is reserved and proceed once it is released, for Sair, for Reiniciar, and for a termination signal alike.